When a settings hive is damaged or unreadable, the IDE fails to start. Reading the add-in list from the user hive raises an error that nothing handles. Recording the install folder in the machine hive fails with only a line on standard error. An exception thrown from an event handler, such as an add-in's menu click, also ends the whole process. The IDE should always start. It should report each unreadable hive once, in an error box or as one line on standard error when headless, and leave that file untouched. An exception from an event handler should be shown while the IDE keeps running.

Today `main` builds a plain `QApplication` and calls `RecordInstallation` right away. That function catches its own exception and prints "cannot record the installation folder" to stderr. Then `TAddInLoader::ConfiguredLibraries()` runs with no guard at all, so a user hive that cannot be parsed throws straight out of `main`. Nothing wraps the event loop either, so anything an add-in's handler throws during dispatch escapes Qt and probably ends in terminate. The root cause is the same in both places: registry and add-in failures are treated as impossible at startup and during event delivery.

I don't want each registry call site to catch separately. Each site would then report on its own, in a different form, and might try the broken file again, including a write in `RecordInstallation`. Instead I probe each hive once, up front. `HiveReadable` sets the root key on a fresh `TRegistry` and calls `GetKeyNames` on it. If that throws, it reports a single `ERegistryException` through `Application().HandleException`. The message carries the original error text plus a note that the IDE starts without that hive's settings and leaves the file as it is. Going through `HandleException` gives the error box in the GUI and, according to the comment I'm writing, a line on stderr when headless. The probe only reads, never writes. I then gate the later steps on the results: `RecordInstallation` runs only if the machine hive is readable, and the configured add-ins are read only if the user hive is. The command-line experts and files still load either way.

The root-level probe may not reach damage that sits deeper in the hive. So I still wrap `ConfiguredLibraries` in a try and send any `std::exception` to `HandleException`, leaving `configured` empty. The loader change gives `ConfiguredLibraries` a report callback, because a value of the wrong type is now reported and skipped. I pass the same `ShowMessage` reporter the loader already uses.

For event handlers I subclass `QApplication` and override `notify`. It calls the base, catches everything, hands it to `HandleException(nullptr)` and returns false. A try around `exec` would only catch the exception after the loop had already ended, which defeats the point. The add-in loader catches its own call failures first, so this is purely the last line of defence. A related edge case needs care: a menu click whose handler withdraws its own item and its parent menu must not crash during delivery. That belongs to the menu view and needs a look there.

Tests should pin down the following. A corrupt user hive still lets the IDE start, produces exactly one report naming the hive error, and leaves the file byte-for-byte unchanged. A corrupt machine hive skips recording RootDir. A non-string value under Experts is reported and skipped. A handler that throws during dispatch is shown, and event processing continues afterwards.